Two edit-with-button widgets, TQxEditBtn and TCustomComboEdit, each carry their own copy of the same three pieces of behaviour. Each turns a 14×12 character map into a pixmap whose magenta background is masked out. Each drops Cut and Paste keystrokes when cut/paste is not allowed. Each builds a context menu that greys out Cut and Paste in the same case. The copies are already drifting apart in small ways, and fixing or changing one means remembering to change the other. I want one shared implementation of these behaviours, with nothing changing for the user.

In this file, OpenFolderGlyph fills a 14×12 RGB32 QImage from kOpenFolder. It maps 'k' to black, 'y' to olive (128,128,0), 'l' to yellow, and everything else to magenta. It then masks the image by the lower-left pixel's colour through MaskedByLowerLeft. keyPressEvent swallows QKeySequence::Cut and Paste when CutPasteAllowed() is false. contextMenuEvent creates the standard menu, disables the actions named "edit-cut" and "edit-paste" in that case, sets WA_DeleteOnClose and pops the menu up at the event's global position. TCustomComboEdit has the same three blocks. Its glyph loop also maps 'a' to navy (0,0,128) for the arrow, and it masks with image.pixelColor(0, 11). The two are the same logic, written twice.

I plan to move all of it into a small shared header, ui/EditButtonParts.h, with three helpers. GlyphFromRows takes the 12-row table and returns the masked pixmap. IsCutOrPaste tests the key event. PopupEditMenu takes the line edit, the position and the allowed flag. I prefer plain free functions over a common base class, because TQxEditBtn derives from QLineEdit and the combo edit has its own hierarchy. The shared helper has to know every letter either table uses, so it needs 'a' as well as 'k', 'y' and 'l'. An unknown letter should stay magenta, as it does now. The mask should still come from the lower-left pixel, which is magenta in both tables, so the visible result does not change. If the helper takes the table as a reference to an array of 12 rows, the size is checked at compile time.

Caching stays where it is. DirectoryEditGlyph keeps its function-local static and builds the pixmap once. OpenFolderGlyph builds a fresh one on every call, and I'll leave that alone to keep behaviour the same. Both files then no longer need the QImage and QMenu includes, and the transparency comments can be shortened. The dropped Cut/Paste keystroke must still be accepted silently. The menu must still delete itself on close and open without blocking.

A test should render both glyphs and check, pixel for pixel, their colours and that the magenta areas are masked out. It should send Ctrl+X and Ctrl+V with cut/paste disallowed and confirm the text is unchanged. It should also confirm that the context menu's edit-cut and edit-paste actions are disabled when cut/paste is disallowed and enabled otherwise.